The codebase is split into nested namespaces such as tesselink::capture, tesselink::cli and tesselink::testing. This forces `capture::` prefixes and `using` declarations all over callers, including the Wayland capture integration test. The frame grabber's entry points also carry opaque names: Timer1Timer, Timer3Timer, and a GrabSender enum that says "who" asked for a frame. Those names describe timers, not what the calls do. I want everything in one tesselink namespace, and I want the grabber's calls and enum named for their purpose. The Wayland tests should read plainly and keep checking exactly the same behaviour.

Right now the Wayland capture test sits in tesselink::testing and pulls in capture::CaptureSource and capture::PrepareResult with using declarations. Everywhere else it writes capture::DesktopServices, capture::SystemCursorSet, capture::ScreenPoint, capture::CursorTypeName, capture::SystemSteadyClock, capture::FrameGrabber and capture::ScreenPicture. It drives frames through grabber.Timer1Timer(frames, desktop, false, capture::GrabSender::kFrameHotKey) or kCaptureTimer. The record command does the same in tesselink::cli with a blanket using-directive. The Wayland desktop services class qualifies its base class and many of its overrides with capture::.

The nesting buys little. The subsystems don't collide on names, so the prefixes are noise. The using declarations hide where things come from inconsistently. The grabber names read like leftover event-handler names: "Timer1Timer" and "Timer3Timer" tell a reader nothing. The header comment already explains them: one grabs a frame on a capture timer tick or a frame hotkey press, the other is the button poll that latches mouse presses. So they become GrabFrame and PollButtons. GrabSender becomes GrabTrigger, with its comment changed from "Who asked" to "What asked", because a timer or a hotkey is a trigger, not a sender. The enumerators kCaptureTimer and kFrameHotKey keep their names and meaning.

One alternative the code suggests is keeping the sub-namespaces and adding more using declarations or namespace aliases at call sites. That keeps the prefixes' cost while hiding them unevenly, which is the mess already seen here. Another option is renaming only the grabber calls and leaving namespaces alone. That is possible, but the test and the CLI would still need their using lines, so doing both at once touches each file once.

This test file moves from tesselink::testing to tesselink. One thing to watch is that the fixtures derive from ::testing::Test. Inside tesselink::testing that name was written fully qualified, so the leading :: keeps it unambiguous after the move. Still, I should make sure nothing in tesselink itself is named testing. The anonymous namespace stays, so WaitFor and the fixtures keep internal linkage. Symbols like Answer, RestoreTokens, Recording, Rect, Opaque and PixelImage were reachable from tesselink::testing through the enclosing namespace, so they should still resolve. Support headers probably declare helpers in tesselink::testing, though, and those need a look: if session_ or the helper types live there, they must move too or be qualified.

Beyond this file, the capture headers and sources and the CLI's record loop change their namespace, and the Wayland services header and implementation drop their capture:: prefixes. Those files already appear to be moving. Any other platform backends, other tests, or mocks of DesktopServices that still say capture:: or call Timer1Timer/Timer3Timer must be swept. A grep for "capture::", "cli::", "Timer1Timer", "Timer3Timer" and "GrabSender" across the tree is the check.

No behaviour should change, so the tests themselves are the pin. The shared-prepare path, the cursor positions checked against CurX/CurY offsets of 32, the "Select" and "Arrow" cursor types, the eight timer-driven grabs 100 ms apart, and the two-monitor ScreenPicture pixel checks should all pass unmodified apart from names. A clean build of every target, including the Wayland tests where they can run, confirms that the namespace flattening introduced no ambiguity.